When another program holds the database, the "SQL-Fehler" box shows only the driver's bare "database is locked". The user cannot tell what happened or what to do. The box should explain, in German, that another program is using the database and should be closed before retrying, with the driver's text below it.

This test file pins the lock box in two places: the expected dialog log line for "lock outlasting the program" and the last record in failedBackupLeavesTheReminder. Both expect the text to start directly with "database is locked". Once showSqlError passes sqlErrorText(error) instead of error.text(), the lock text is prefixed with the explanation, so both expectations break. I'll prefix them with a kLocked string that holds that explanation plus the blank line before the driver's text. That keeps the checks as startsWith, so whatever the driver adds after "database is locked" still passes. It also keeps the German wording in one place in the test rather than repeated at each check.

Title and busy flag stay as they are. The record must still show the wait cursor, and the reminder check that follows is unchanged. I still need to confirm that kLocked is defined in this file and matches the production wording exactly, including the newlines.